The test StopOfAnIdleTransportIsQuickAndFinal is flaky on loaded machines. It sets a 300ms pass interval and expects Stop() to return within 400ms, so slow scheduling can hide whether the stop actually cut the worker's pause short. The test should tell those two outcomes apart reliably.

Right now the test starts an idle transport with pass_interval at 300ms and requires Stop() to finish in under 400ms. The two numbers are only 100ms apart. On a busy CI host, a correct stop that wakes the worker right away can still go past 400ms. A broken stop that just sleeps out the 300ms pause can still come in under 400ms. So the test can fail when the code is correct, and it hardly separates "woken" from "waited it out".

I want to keep the test and widen the gap instead of dropping the timing check. I'll set the pass interval to 6s and the bound to 3s. A stop that honors the wakeup returns well inside 3s even under heavy load, and one that waits for the pause cannot pass. The follow-up Start() and the is_running() check stay as they are. I'll add a comment saying the stop is meant to interrupt the pause.